The "My Categories" window opens as an empty box with only a title and a size. It should show the ten categories saved in settings as icons, with each category's name shown under the pointer. Pointing at or pressing an icon should give the usual button feedback. A left click should open that category in My Programs, and a right click should offer the category menu. Deleting a category should ask for confirmation and, if the user wants, also remove its programs. Closing the window should return to the main menu unless a category is open in My Programs.

Today `Form2` only sets its title and client size in the constructor. Nothing reads the categories section of the settings store, there are no icons, and there is no behaviour behind the popup menu that `MenuForm` exposes as `mnuCatagory`. The window has to be built out so it matches what the rest of the program expects: the category editor (`Catagory`), My Programs (`Form3`) and the main menu (`Form1`).

I am laying the window out as a background panel, `Picture2`, with an array of icon labels in two columns and five rows. A caption under them reads "Choose a Catagory". There is also a hidden list, `List1`, that holds the names. I fill the window from a deferred task, one category per turn, so the window appears at once and fills within ten turns instead of blocking on shell icon lookups. That creates a rule: entry i in the list must always belong to category i + 1. So an unreadable name still adds an entry, and each settings read is wrapped in `StatementErrors` so that one failure does not abort the step. When the counter passes the last icon, the task resets `Label1` and disarms itself.

Because loading happens in steps, any code that uses the list has to allow for it being partly filled. A click on a category that is not loaded yet opens nothing. Deleting a category uses the icon's own index, which I store in `Label5` when the right-click menu opens, and not the list's selection, since a reload clears that selection. When the index is beyond what the list has loaded, the name comes from the store instead. The name must be read before its key is deleted. If `Label5` is not a valid icon index, I delete nothing, but I still reload both this window and the category editor. The confirmation runs from `Timer2`: a No to the first question stops the delete. The answer to the second question sets `Label3` to "all" or "none", and "all" removes the path, description and title keys for every program place under the category's key. Keys that were never written are skipped without error. The menu's delete handler probably arms `Timer2`; that still needs a look.

A right-button release would otherwise be followed by a click that opens the category. I clear `Click` when the menu opens, so the next click is swallowed and only resets the flag. Opening the menu also sets `Module1::OpenForPopupCategory` and `PopupIndex` so that the editor, if opened through Properties, selects this category and does not search for a free place.

For the button look, I draw frames on the panel and nudge the icon one pixel for a pressed state. Hover repaints the panel only if something was hovered before, and it does nothing when the index has not changed. Moving over the background, including over the caption, clears the hover, because the caption lets mouse events pass through. `queryUnload` shows `Form1` on a user close only when `Form3` is not visible, since opening a category hides this window and shows My Programs.

Tests should check the following:
- After enough timer turns, the list holds the stored names in order, and a missing name still takes its slot.
- Deleting with "all" removes the category keys and its program keys, and "none" leaves the program keys in place.
- An invalid `Label5` only reloads.
- The click after a right-button release opens nothing.
- A click past the loaded count opens nothing.
- Closing returns to the main menu only when My Programs is not shown.